When the program hits a fatal error, every process waits up to five seconds at the exit barrier before aborting. Rank 0 is the one that waits needlessly in the common case, and users see the abort delayed. Rank 0 should give up much sooner, while the other processes keep the longer grace period so their diagnostics still get written.

Today awaitOthersBeforeAbort posts an MPI_Ibarrier and polls it with MPI_Test until it completes or a fixed five-second deadline passes. Only then, or when MPI_Ibarrier or MPI_Test fails, does it return so the caller can call MPI_Abort. Every rank uses the same deadline. The wait exists so that the processes sharing a failure can each close their diagnostics file before the abort tears the job down. Rank 0 has already closed its file by the time it gets here. Workers write each entry whole. So rank 0 only needs to wait as long as the others take to reach a shared failure, and that takes far less than five seconds. When rank 0 fails alone, it sits out the full five seconds for nothing.

I'll pass the rank into the function and choose the patience from it: 500 ms for rank 0 and 5000 ms for the rest. Workers keep the wait they have now. The one call site in main already has `rank` and just needs to pass it. I'm keeping a single function with a per-rank duration rather than skipping the barrier on rank 0. If rank 0 never joined the barrier, the workers could never complete it and would always wait out their full deadline. A test should check that rank 0 aborts in well under a second when it fails alone. It should also check that a failure shared by all ranks still leaves complete diagnostics files for the workers.